Printing or exporting a report to PDF lays out the text of every box from scratch, even when the same short texts (column names, labels, repeated values) come back on each page. Large reports should print and export faster by reusing layouts already computed, without changing how any line breaks.

In this PDF output device, every page goes through PaintReportPage(m_painter, page). That builds a ReportTextBox for each text item, and each box makes its own QTextLayouts. Nothing carries over from one page to the next, so headers and labels that appear on every page get laid out again every time. ReportTextBox is gaining an optional cache pointer, and PaintReportPage is gaining a matching parameter. This device should own a ReportTextCache for the life of the writer and pass &m_textCache on each page. The cache only needs to live as long as the device, which is why it is a member and not a global: it is dropped when the export ends. The printer device needs the same member. So do the pager and the rich-text writer, because they lay out text too.

The risk is a cached layout breaking differently from a fresh one. The same text can come back at another width, alignment or maxLines, and every one of those has to be honoured. A test should lay out the same texts fresh and through a cache, over two rounds. It should vary width, alignment and line limits, then compare the line counts and the text of each line.